Arc drawing in the thumbnail path is slow on arc-heavy programs. Every arc is drawn as one-degree chords, and each chord point costs a library sine and cosine. This happens even when most points fall on the same pixel as the one before, and even when the whole arc fits inside one pixel. We want arcs drawn much faster while the canvas calls stay exactly the same, in the same order. Keep a way to draw arcs the old way, so tests can compare the two call for call on real and generated programs.

Today DrawArc takes the centre from the start point plus I and J, and takes the radius from the end point. It works out the start and end sweep values (direction plus 90), corrected so that equal directions mean a full circle. It then steps one degree at a time, up to kMaxChords. Every step computes a sin and a cos, converts the point with ToPixel and draws a line from the previous pixel. If the last chord point is not exactly the end point, a closing line goes to it. Most of the time the resulting DrawPixelLine does nothing useful, because on a 251-pixel thumbnail small arcs span only a few pixels.

The output must not change at all, and that rules out the obvious fix of adaptive chord counts. The exact sequence of canvas calls is the contract. My plan has four parts. First, keep the current algorithm as DrawArcDirect, with the circle setup, the sweep and the chord-point evaluation split into small helpers. Second, add a flag, arcsByDirectEvaluation, in NcPathContext. Third, route DrawArc, now declared in the header so tests can reach it, through either path. Fourth, add DrawArcFast. A pixel depends on a scaled value only through RoundToPixel, which changes only near k + 0.5. If a cheaply computed value is within a known bound of the direct one and farther than that bound from every half, it rounds to the same pixel. Near a half, I fall back to ChordPoint for that point.

The cheap value rotates the start angle's sin and cos by k degrees using a table built once. The direct path adds one-degree steps one at a time, so phi drifts slightly from phi + k, but the drift is tiny. I bound the combined trig error generously at 1e-9 and add 32 ulps of the largest magnitude met, for rounding in the scaled arithmetic. To avoid int64 trouble and the clamp, values must stay under 2^30. Anything non-finite or out of reach goes to the direct path.

Two shortcuts skip work without skipping calls. If the circle's whole box rounds to one pixel and the end point's pixel is the same, the result is one line from start to that pixel. Everything in between drew onto that same pixel anyway. This holds because sin and cos stay within [-1, 1] and rounding is monotone. Second, a point moves at most radius times one degree per step, so the distance to the nearest half, less the bounds, tells how many following steps cannot leave the pixel. Those steps are skipped. I compute that step count from the across axis only. I need to check that it holds for the up axis too; both axes use r * scale, so they should match. The very last chord point is always evaluated directly, because the closing line compares it exactly with the end point.

There are edge cases to watch. Full circles have 360 steps. kMaxChords cuts the sweep short, so "last" must count that limit too. Clockwise sweeps negate the table's sine. A fallback point resets the remembered rounded coordinates so the next point draws. Skipped points must not update ph and pv; only the last one does, which matches the direct path's closing test.

Tests should draw many arcs both ways and compare the recorded calls exactly. That needs a generator that produces arc-heavy programs, such as spirals, random arcs and facing passes. The cases should include tiny arcs, arcs whose points lie near pixel halves, full circles, both directions, and huge coordinates that force the fallback.